The Win32 process test that checks strays are found by name is flaky under ctest. It spawns a second copy of the test program and expects killing strays by the program's own name to end exactly one process. When ctest runs several copies of the same test program in parallel, those siblings also match the name. The count comes out wrong, and the test may even end unrelated running tests. The test should check the same behavior, that a same-named process is ended and the one looking is spared, without being affected by other instances of the test program running alongside.

Right now the test spawns another copy of the test executable in sleep mode. It then derives the base name from executablePath(), strips the four-character extension, and expects killStrays on that name to return 1. That only holds if no other process shares the name. ctest runs other copies of this test program beside this one, and killStrays matches by image name, so any parallel sibling also counts. The result can exceed 1, and the sibling test processes get killed.

I want a name that is unique to this test run. I can copy the executable into a TempDir under a name built from "marvane-stray-" and currentProcessId(), then spawn the sleeper from that copy. The catch is that killStrays spares the calling process and kills others of a given name, and the caller here has a different name from the copy. So the killer has to run under the copy's name too. That means another child mode, "strays", alongside "echo" and "sleep". It computes its own base name the same way the test used to, calls killStrays, and exits with the count through ExitProcess. The test spawns that looker from the copy and expects its wait result to be 1, then expects the sleeper to finish as well. An alternative would be to add an exclusion or a name parameter to killStrays itself. But that changes production behavior just to suit a test, while a child mode stays inside the test file. I also update the comment describing the child modes.

There are a few edge cases. CopyFileW needs wide paths, so I use platform::win32::wide on both paths. I pass FALSE so an existing file gets overwritten. The copy has to stay on disk while the children run, and the TempDir outlives them within the test body. Whether TempDir cleanup can delete the image just after the processes exit probably needs a look. The looker inherits the sleeper's options but replaces env with childEnvironment("strays"). I assert the spawns with error text so failures are readable.

The test should pin down that exactly one stray is reported. It should show that the looker itself survives long enough to report that count, and that the sleeper is actually ended within the 30-second wait.